When I print an outline, the nesting is lost on paper. The deeper levels barely step in from their parents, even though the print preview shows clear, generous indents. The printed page should indent each level by the same distance the preview shows, in both portrait and landscape. Readers rely on indentation to follow the outline's structure, so the hierarchy has to survive printing.

At present printOutline sets the orientation, builds a QTextDocument from the attributed text, and hands it straight to document.print(&printer). The printer is high resolution. When QTextDocument lays out for that device, the font sizes are in points and so scale with its resolution. The indents and spacing in the text are plain numbers, and they end up counted in the printer's dots. At high resolution a dot is tiny, so the text stays readable while the level indents shrink to almost nothing.

My fix is to lay the document out in points, which is the unit the fonts, indents and spacing are all written in. Then the whole page can be scaled to the printer together. A 1×1 image set to 72 dpi works as the layout paint device. I give the document a 2 cm margin, expressed in points, and a page size taken from the printer's paint rect in QPageLayout::Point. That way print() paginates and scales in those units and follows the chosen orientation. Afterwards I detach the paint device, because the image is local. I won't try to rescale each indent by the printer's resolution, since that would still leave spacing and the other measures wrong. The test should print to PDF in both orientations and compare the x-step between successive levels against the preview's cursor positions, within a point or so.